The enum declaring `AccessRole` packs its enumerators several to a line, so the header no longer matches the project's formatting. Switch statements elsewhere also indent `case` labels inconsistently, and some calls run long. The code should be reformatted to one consistent style, with no change in behaviour.

Right now `AccessRole` in the `remote::platform` header lists its twenty enumerators on three wrapped lines. The mapping functions, `access_role_name` and the Qt `qt_role`, indent their `case` labels one level deeper than `switch`. Nothing is broken. The layout is just inconsistent, and it turns any future edit to the role list into a noisy line change. I want one enumerator per line with a trailing comma, so that adding a role later only touches a single line. I am keeping the order and the `std::uint8_t` underlying type exactly as they are, because the switches and anything that stores these values depend on them.

This is a pure reformat, so the other files change only in whitespace. `case` labels line up with their `switch`, and over-long calls such as `action(...)` wrap. No test needs to change. The existing tests should pass unchanged.